The TLS session tests never check how the client's credentials are set up. If the client stopped validating the server certificate itself, or began offering a default client certificate, the tests would still pass. Sound sessions should be shown to acquire credentials that do their own certificate check and offer no certificate of their own.

Today the fake provider's acquire reads the credential version and records it in the log as credential_version, but it discards dwFlags. That happens both for modern SCH_CREDENTIALS and for the classic structure. OnlySoundSessionsCarryTheRequest can confirm the version, the target and the checked name, yet it cannot see whether the client asked for manual validation. So I add a credential_flags field to TlsLog. The fake sets it from whichever structure version arrives, so both paths are covered.

In the test, for sound cases only, I mask the flags with SCH_CRED_MANUAL_CRED_VALIDATION | SCH_CRED_NO_DEFAULT_CREDS and require that both bits are set. I don't require exact equality, because that would tie the test to unrelated flags. I also make the fake verify_policy honour the https fdwChecks skip bits, so a caller that asks to skip a check gets no error for it. That keeps the fake faithful.